The headless test support and the platform message-box code do not follow one layout. Some files put standard headers before project headers and some after. Short `if` bodies and `case` returns share a line with their condition in some places and not in others. Small free functions sit on one line, and several lines run past the width the rest of the project keeps to. I want these sources brought into the project's single formatting style so a formatter run leaves them untouched and later changes produce diffs that show only real edits. Behaviour must not change at all.

Right now the script implementation reads in several styles at once. It opens with `<filesystem>` and `<sstream>` above the project headers. Guards like `if (!t) return;` and `if (gEndHook) gEndHook(*this);` put the body on the same line. The `switch` statements in `ButtonName`, `CancelAnswer` and `KindName` put `case X: return ...;` on one line. One-line definitions such as `ActiveScript`, `SetScriptEndHook` and the `expectBox`…`expectEdit` family sit at namespace scope. A few lines are simply too long: the `Describe` and `Script::take` signatures, the `CheckRadio` line that unchecks a radio button, and the "stayed open after OK" fault message. The headless backend, the test header and the message-box source share the same habits, and the header also puts its project includes after the standard ones.

This is not a bug. The cost comes on the next real edit, because any automatic reformat then shows up as noise mixed in with the functional change. The fix is to settle the style once and apply it mechanically to every affected file together.

I will apply the formatter's output as-is rather than hand-tune single lines. Keeping a few compact one-liners might read nicer in places like the `expect*` family. But a hand-edited exception would be undone by the next format run, and then the noise comes back. So I let the rules decide. Project headers come first, a blank line, then standard headers. Every controlled statement goes on its own line. Each `case` label stands apart from its `return`. Free functions get full bodies, and anything over the column limit wraps at argument boundaries. The access specifier in `Step` moves to a half indent. Short member functions defined inside the class body, such as `answer(const char*)` and the `Step` constructor, can stay on one line, because the style still allows that inside a class. Trailing comments in `PromptRecord` get realigned.

Two constructs need checking, not just reflowing. First, the `PromptRecord` brace initializer in `Script::dialog` will become one element per line. I want to confirm the order is unchanged: kind, parent, caption, empty text, zero flags, id, empty answer, then the ended-result expression. Second, the split string literal in the stayed-open fault must still concatenate to the same message. The `ReportFault` call for a missing edit control wraps its `std::to_string(control)` argument and needs to stay a single expression. Reordering includes could in principle expose a header that only compiled because a standard header came first. I need to check that each project header still includes what it uses.

The same treatment goes to the headless backend, the test API header and the message-box source. In the backend, `"plat/msgbox.hpp"` moves after `"plat/filedlg.hpp"` to sort alphabetically, and the long `timers.push_back` call wraps. Any other sources still on the old layout should probably be handled in the same pass so the tree ends up consistent. That still needs a look across the project.

Testing comes down to equivalence. The existing headless tests should pass without edits. The message texts that tests match against must be byte-for-byte the same, especially the fault strings and the `logText` output built from `Describe` and `ButtonName`. A formatting check over these files that reports no changes would keep the layout from drifting back.